The control-command builders take the sign settings by non-const reference. The reason is that building the address header quietly applies the unit-0 fallback and so writes to the settings. That hidden write makes a pure byte-building function look like a mutator. It also makes the builders awkward to call from code that holds const settings.

Separately, the header declares its own clock struct, which duplicates the project's shared local date-time type. Callers then copy field by field between the two.

I want the builders to take settings read-only and the project's common date-time type directly. The unit fallback should become an explicit step that the send paths perform.

At present every transmission builder here takes TSystemparameter by non-const reference: setTimeTransmission, powerTransmission, versionTransmission and the rest. The header comment gives the reason: building the address header applies the unit-0 fallback to the settings. A command builder therefore quietly rewrites the unit list as a side effect. Nothing in the signature says which part changes or why, and a const settings object cannot be passed at all. The header also declares a ClockReading struct with year through second plus a 0-based Sunday weekday. The command-line path already has its own parsed time and copies it into a ClockReading field by field before calling setTimeTransmission.

I want two things. First, the builders should take const TSystemparameter&, and the unit-list normalisation should happen as an explicit step before sending. Second, the private clock struct should give way to the shared LocalDateTime from core/time/LocalDateTime.h. The "one reading of the clock" comment stays, because its point still holds: all fields of the set-time command come from a single reading. It just no longer introduces a struct. The rule stays the same: the 15 clock bytes and the "yyyy/mm/dd-hh:mm:ss" label are built from year, month, day, hour, minute, second and weekday. LocalDateTime needs those fields, with the same meaning for weekday. The tests construct it aggregate-style with the weekday last, which suggests it does.

The other option is to keep the mutation inside addressHeader and only change the time type. I reject that. Making the builders const forces the normalisation out into the open, and the header comment will point to normalizeUnitList instead. The apply* functions, such as applyPower and applySignConfig, keep their non-const references because they really do change the settings that the menus show.

Callers have to change with it. In the command-line buildCommand, I plan a small lambda, addressed(), that calls normalizeUnitList on the project settings and returns them as const. Each builder call goes through it, so the fallback still applies right before each send. The config command applies the sign configuration to the mutable settings first and then builds through addressed(). That keeps the rule that the width transmission carries the new colour set's prefix. The time command can then use localNow() and LocalDateTime::parse directly, with no copy. The internal transmission() helper in the implementation file goes const as well. That only compiles if addressHeader accepts const settings, which is probably the other half of moving the fallback out. The GUI send paths likely call these builders too, and each of them still needs a look to make sure it normalises before sending.

The edge case to watch is a settings object that never went through normalisation, such as a fresh TSystemparameter in tests or any caller I miss. Its header would then be built from an un-normalised unit list. The test fixture should call normalizeUnitList in its constructor, matching what the flows do. I also need to keep wrapped-year handling and the midnight behaviour intact, since a day rollover between two readings is exactly what the single reading prevents.

For tests, I expect the existing sign-simulator cases to switch to LocalDateTime literals and produce identical bytes. The set-time command for 2024-03-07 14:05:39, weekday 4, should still read back as that time with a 339-second offset. The across-midnight case should still yield the same negative offset against a host time built with LocalDateTime::at. A test that builds a header from const settings after normalisation would pin down that the builders no longer need write access.